The entry points for the connect and disconnect calls (codes 21 and 22) exist as two nearly identical functions. They differ only in which plugin method they call and which value they store in the connected flag. I want a single path that handles both, so the rule "the flag changes only when the operation succeeds" lives in one place and the two calls cannot drift apart.

Today `Connect` and `Disconnect` each check for a null instance and return `Fail()`. Each calls the matching plugin method and sets `instance->connected` to true or false only when the result is `FF_SUCCESS`. Each returns the result through `MixedFromUInt`. Those are the same nine lines twice. Any later change to the guard or the flag rule would have to be made in both copies. I will fold them into one function that takes a bool for the direction. It picks `Connect()` or `Disconnect()` and, on success, assigns the flag directly from that bool.

I could keep the two thin wrappers around a shared helper instead. That adds names without adding clarity, because the dispatcher already knows the direction from the opcode. So the declaration in the header and the `FF_CONNECT` and `FF_DISCONNECT` cases in the dispatch switch have to change too. Other code that might call the old names probably needs a search. Behaviour must stay identical. A test should pin down four things: a null instance fails; a successful connect sets the flag and a successful disconnect clears it; a failed call of either kind leaves the flag as it was; and the plugin's result code is returned unchanged.